Adding files to the burn list, or removing them, re-runs the whole disc status refresh. That refresh also rebuilds the writer menu and the speed menu, even though the list total has nothing to do with either of them. The only things that should follow the list total are the part of the space line that talks about the next session and the next-session mark on the capacity bar. Please make list changes update just those. The menus and the used/free/updates-left figures should change only when the disc status itself changes.

Right now the `totalChanged` handler on `SessionContentModel` calls `refreshStatus()` and then `refreshControls()`. `refreshStatus()` reads the disc record. It sets the capacity bar's value and computes the used/free text. It asks `controller_.mediumSummary()` for the updates-left count. It takes `sumSizeInMB()` from the session content controller to set the next-session mark and to add the "next session takes / needs … and does not fit" suffix. It then ends by calling `refreshWriterMenu()` and `refreshSpeedMenu()`. So every change to the burn list rebuilds both menus and re-asks for the medium summary, though only the next-session part depends on the list.

The fix is to split the next-session work into its own method, `refreshNextSession()`, and have the `totalChanged` handler call that instead of `refreshStatus()`. `refreshStatus()` keeps the bar's value, the used/free text, the updates-left count and the menu refreshes. It then calls `refreshNextSession()` itself, so a real status change still produces the full line. I could instead give `refreshStatus()` a flag that skips the menus. But that keeps one function doing two jobs and leaves the medium summary being fetched on every list change.

The new method needs the first half of the line without recomputing it. I plan to keep it in a member, `spaceUsage_`, declared in the header along with the new method. `refreshStatus()` fills it when space figures are known and clears it otherwise. `refreshNextSession()` reads `spaceFree` and `spaceUsed` from the status record again. It needs them for `fits` and for the bar proportion, and these are plain reads. The cached string is the only thing carried over.

Edge cases: if either space figure is missing, the new method resets the next-session mark to zero with fits true, and clears the tooltip and the text, as the old else branch did. A `whole` of zero still gives a mark of zero. With an empty list, `nextMB` is not above zero, so the line is just the cached usage text. I want the guard in `refreshNextSession()` to match the condition `refreshStatus()` uses before it fills `spaceUsage_`. That condition probably also tests both figures, but I should check it, so the cached text and the mark never disagree.

One existing test uses `openFiles` only to make the status be shown again. It expects that adding files re-runs `refreshStatus()`, and after this change it no longer will. It should emit `statusController().contentChanged()` directly and still check that the chosen speed, 16, survives. A new test should check that a list change updates the space text and the bar's mark. It should also check that the writer and speed menus are not rebuilt, and that a total larger than the free space shows the "does not fit" wording.